Writing BLOBs to files (/BLOB=FILES) works only for the text outputs today. The typed outputs, JSON Lines and the SQLite database, can give a BLOB only as base64, hex, or omit it. Users who keep binary columns apart from the data want the same option there. Each BLOB should go into a file of its own in the "<target stem>.blobs" folder beside the target, named as the text outputs name it. The value stored should be the file's relative path, and a row with no BLOB should get a null. File names must match across outputs so that tools and scripts built for one format keep working with the others.

Today TValueForms does all the BLOB file work itself. BlobFolderFor builds "<target stem>.blobs" beside the target. Begin computes blobPrefix_ from that folder's own name plus a path separator, and it stores the table name, appended through AppendFileNamePart, in tableForFiles_. For each non-empty BLOB, AppendBlob builds a name from table, column, RecordNumber and ExtensionForContent, joined by dots, and passes it through SanitizeTableName. It creates the folder the first time it is needed, tracked by folderMade_. It then writes the bytes through a TBufferedFileWriter, with a buffer of the size plus one capped at 1 MiB, and appends prefix plus name to the cell.

The typed outputs now need exactly this behaviour, with the same names and folder, so it cannot stay private to TValueForms. Copying the logic into the JSON Lines and SQLite code would let the naming drift between formats. Instead I move it into a TBlobFiles class in front/BlobFiles.h, owned by value. TValueForms then keeps only what is specific to it. It builds it from options_.Target and gives it the table part through BeginTable. Per cell it passes the column part, row.RecordNumber and the bytes to Write, which appends the path to the output. The scratch_ buffer now carries the table part in Begin and the column part in AppendBlob. That is fine because Write takes it as an argument. On the typed side, a TTypedBlobFiles wrapper adds code-page handling for the name parts and UTF-8 validity counting for the path, and ReadCell turns a kBytes value into text or null. TTypedOptions gains Target for this.

Clone used to copy folder, prefix and table, but not folderMade_, so a clone would call MakeDirectory again. After the refactor it copies files_ whole. I need to check what state TBlobFiles carries about the folder and whether clones running side by side can race on creating it. MakeDirectory should tolerate an existing folder. Empty BLOBs still return before any file work, so no folder appears for a table without BLOB data.

Removing BlobFolderFor from the header means any other caller, perhaps clean-up or conflict checks on output paths, has to switch to whatever TBlobFiles exposes. I'll search for it. The includes for algorithm, KvFileWriter and OutputPaths go away here, since their uses move to the new file.

Tests should pin down several things. The text and typed outputs must produce the same file names for the same table, column and record. The cell, JSON value or SQLite text must be the path relative to the target's folder, including the ".blobs" folder name. An empty or missing BLOB must give null in typed output and no file. The folder must be created only once a BLOB is actually written. A table named "UNNAMED" or with no name must still use the source's stem. Extensions must still follow content detection.